A large sweep keeps one Slot for every bound, so the size of that struct matters for memory and cache use. Right now each slot has four separate builder-private ints. StripBuilder uses only two of them and PolygonBuilder uses only the other two, and a run never has both builders active. Each slot also stores a copy of its edge's top y, which the sweep can read from the edge itself. The goal is a smaller Slot that gives the same sweep results and the same strip and polygon output.

StripBuilder writes and reads strip_left and strip_right in Slot. PolygonBuilder uses poly, which is the partial contour below y, and poly_above. The comment on the sweep already says these fields belong to the builders and that the sweep only resets them to -1 when a slot starts. A run uses one builder, so the two pairs are never live together. I'll replace all four with one array, own[2], that both builders share. For StripBuilder, index 0 is the strip the slot is the left side of and index 1 the strip it is the right side of. For PolygonBuilder, index 0 is the contour below y and index 1 the contour above y, which is computed at y. In StripBuilder the work is a rename in boundary and close: touching both sides, checking whether the left slot already owns a live strip whose right slot is s, recording a new strip on both slots, and clearing ownership only when the id still matches.

I could instead put the four fields in a union. Sharing two plainly named slots is simpler, and the struct comment needs to explain the two meanings anyway. Slot::top and Bound::top can also go. The sweep sets top from the edge when it moves slot.edge to a successor, and from the bound's top (that of the first edge) when a slot starts, so comparing edges[slots[s].edge].ytop > y gives the same test without the stored copy. bounds_ construction then drops its second field.

PolygonBuilder::carry and boundary need the same renaming, and the default initializers must stay at -1 for both entries. Tests should pin down that strip output and polygon contours do not change on existing cases, especially cases where strips close and reopen at one y and cases with several slots at equal x that have different tops.